The equation-systems generators cover linear, log/exp and inequality systems, but they offer no systems that mix a line with a curve, such as a line meeting a conic or a square-root relation. Teachers want such systems, with answers written the same way as the existing generators: a tangent line gives a single point with no subscripts, two intersections give subscripted pairs, fractions use the usual fraction markup, and rows solved for y with a square root read naturally. The fixed-number examples test should pin these formats down.

The examples test already checks the answer and item builders on fixed inputs, for instance LinearRow2 reduction, PowerAnswer and SimplifyItem. Most cases are run through Plain or compared with raw markup strings that use &+I/&-I for italics and #SQR for roots. Nothing in it covers line-and-curve systems. That matches the missing feature: there is no nonlinear systems generator. I am adding a nonlinear_systems module and including its header in the test.

For the answer, ConicAnswer takes two points. When they coincide, as with (2,1) twice for a tangent line, it should print only "x = 2, y = 1" without subscripts. When they differ, it adds _1 and _2 subscripts, and a rational coordinate such as 7/2 goes through FractionMarkup(…, false), the same as elsewhere. The spacing is fixed: three spaces inside a pair and five between pairs, and the test should hold both. RootRowSolvedForY(a, h) writes y = sqrt(x + a) - h. When h is zero the trailing term must disappear, so the markup ends at the closing #SQR. I check that case against raw markup and the h = 3 case through Plain, which gives "y = sqrt(x + 5) - 3".

Elimination produces a quadratic in y, and one root is usually known. OtherRoot(a, b, c) returns the remaining root as a Rational. I think it uses Vieta's sum, though I still need to confirm that for this coefficient order. For OtherRoot(1, -5, 2), the expected "3" in the test matches a known root of 2, since the roots then sum to 5. The test should pin that value and check that it reduces to a whole number.